The level-load benchmark can only time loads as a whole. It has no way to run many loads of one level back to back, without the ground, for a profiler to sample. That makes load hot spots, such as point preparation, hard to study. A repeating, ground-free load mode is wanted.

Today main handles two cases. The first is `--load-only LEVEL.swp`, which goes to LoadOnly. Otherwise it runs the synthetic Measure sweep with instance, mesh and texture counts. Neither case gives a tight loop that spends its time on loading geometry alone, which is what a perf profile needs. The other work in progress, such as the rewrite of Model::PreparePoints that reuses one DistinctPositions table, needs that kind of profile to be judged.

I will add an argc == 4 branch next to `--load-only` and name the flag `--loads-without-ground N LEVEL.swp`, since users type it. It loops N times over headless::LoadLevel with Ground::Skip, a null console, and a fresh LoadedLevel that is scoped inside the loop. Each load then drops the one before it, as a reload in the viewer does, so memory from earlier loads does not pile up and skew the profile. Any failed load returns 1 at once. N comes from atoi, so a bad value gives zero iterations and a clean exit. I will also note the new mode in the usage comment at the top of the file.